When a window of the program is hidden, or a message box closes, the window manager sometimes gives the keyboard focus to another window. That can be one of our other forms, or even another program's window. The form the program has just made active is left unfocused, so the user's typing goes to the wrong place. The form the program activated should keep the focus, or get it back, after such hides and box closings. This matters most in drills, where focus decides where input lands.

Today ActivateForm records a focus request, with the form and the clock time, and calls activateWindow whenever the form's window is not the focus window. FormHidden only clears activeForm_ when the hidden form is the active one. FocusWindowChanged matches incoming focus changes against the pending requests. When the window manager focuses some other window while our request is still on its way, nothing insists on our choice. Likewise, when a non-active form is hidden, the manager may pass focus anywhere and we never ask again.

I'll move the push-and-activate pair into a RequestFocus helper so both paths share it. In FormHidden, when the hidden form is not the active one, I'll queue a zero-delay retry with QTimer::singleShot. It re-requests focus only if the target, held in a QPointer, still exists, is still activeForm_, is visible, and is not already the active window. Deferring lets the hide finish first.

In FocusWindowChanged, when focus lands elsewhere within 1000 ms of the latest request, I'll reactivate that request's form once. This applies only while the form is still the active form and visible. A new retried flag on FocusRequest caps this at one retry, so we never fight the window manager in a loop. It also lets a user's deliberate switch to another window win the second time. Tests should cover two cases: hiding a secondary form or closing a box leaves focus on the active form, and a genuine later focus change is not overridden. The drill test file's RunOut helper goes away; its uses probably need a look.